A refinance's own costs cannot be kept in a plan file today. There is nowhere to record how many properties the old mortgage is discharged on, or the old lender's repayment fee. The tax credit has no place for the balance that was refinanced. Since the command line now treats these as ordinary cost and credit inputs, a saved plan should carry them too. Files should read them back, check them like the other amounts, write them out when set, and explain in English and Japanese when a property count is out of range.

At present the reader's `costs` accepts fourteen keys, from "fee" through "borrowed". `taxCredit` accepts eight, from "moveIn" through "taxableIncome". A file holding anything else at those places is refused by `object`. The writers `costsDocument` and `creditDocument` emit only those fields. `isPlanKey` has a single list of known keys and does not recognise the new names. It probably has to know them for whatever it is used to decide, but I should check its callers to be sure. The upshot is that a refinance's discharge count, repayment fee and refinanced balance are lost when a plan is saved, and a file that has them will not load.

The need comes from the refinance work elsewhere. The properties count and repayment fee now live on `costs::Costs` as `dischargedProperties` and `repaymentFee`, and they are read alongside the other cost options. The credit inputs gain `refinancedBalance`. The plan file is the remaining place that does not know these fields, so it cannot round-trip what the rest of the program now holds.

I'll add the two cost keys at the end of the costs key list, so the existing indices stay put and the new ones take 14 and 15. `refinancedBalance` goes at index 8 of the credit list. In `isPlanKey` I'll keep the new names in a second small array with a comment saying they belong to a refinance. That keeps them apart from the plain plan keys and avoids reshuffling the existing list. The repayment fee and refinanced balance are plain yen, so they go through `amount`. They also join the amount tables in `costsProblem` and `checkOne`, which check range and, for costs, whole yen, exactly as the siblings are checked.

The property count is the odd one. It is an integer, not money. Reusing `Kind::WholeNumber` would say "the number is too large", which is wrong for a negative count. So I'll add a `Kind::Properties` whose text in `why` matches the command line's wording: a whole number from 0 to 9,999. Those bounds come from `kMostProperties`. The reader refuses a negative value or anything above that limit, showing the value as written. `costsProblem` also checks the stored unsigned count against the same limit, for plans built in memory rather than read from a file.

On writing, a zero count and a zero fee are left out, like the other optional costs, so existing files keep their present shape. I'll place the two keys just before "borrowed". `refinancedBalance` is written only when it is set. Adding a new `Kind` means every switch over `Kind` needs a look. `why` gets its case here, and any other place that maps kinds to messages may need one too. The struct fields are assumed to already exist, since the other changes use them.

Tests should pin down several things. A plan carrying all three fields must save and load back unchanged, and zero values must not appear in the written file. -1 and 10000 for `dischargedProperties` must be refused with the new message, in both languages, at the path "costs.dischargedProperties". A fractional or out-of-range repayment fee, and an out-of-range refinanced balance, must be refused as amounts at their paths. An old file without these keys must still load as before.